The helper that runs a shell command and captures its output and exit status is private to one test file. Tests for the new evidence container support need the same thing, for example to build small images with external tools. It should live in the shared test support code, so tests stop carrying copies.

Right now `RunCommand` sits in this file's anonymous namespace. It opens a pipe with `popen`, reads it in 4096-byte chunks into a string, and closes it with `pclose`. If a status pointer is given, it stores the close code there, or -1 when the pipe never opened. Nothing else can reach it, and container tests will probably want to call external tools such as `qemu-img` or `ewfacquire`. Copying it into each test file would let the copies drift apart, so I am moving it whole into the shared support file, next to `LoadVolume`, `U16` and `Sha256Hex`.

The body stays exactly as it is. The shared definition has no default for `status`. I need to check that the support header declares it with `status = nullptr`, or the one-argument calls here stop compiling. Those call sites have to resolve to the shared version and return the same output and status as before. That includes the case where `popen` fails, which gives empty output and -1.